When several message boxes are up at the same time, they can land on top of one another. This happens when two devices drop off together, or when a notice appears while a "device lost" box is waiting. A notice box that lists several notices grows as entries arrive and can spread over a box already shown. A box can also end up partly off the screen. Users then miss messages or cannot reach buttons. Every box shown together should stay fully visible on the screen without covering another. Each device-lost box should still close when its own device comes back, leaving the others open.

Today `question`, `information` and `tipInforUntil` build their box and call `exec` straight away, with no step that looks at where other boxes already sit. Two boxes shown together probably open at the same default spot, so the second hides the first. The notice is a single box that lists each notice until its time runs out. Each `notice` call adds a line and the box grows, so even if it started clear of a loss box it can spread over it later. Nothing keeps a box inside the screen's available area either.

I want every box to get its final size before it is placed, and then be moved apart from the boxes already visible: beside them with a small gap, or stepped in a cascade when there is no room. I also want the notice box checked again each time it grows. Centering alone will not do, since every box would still land on the same spot. I would rather handle this once inside the message box code than have each caller pass a position.

The harder part is testing it. `tipInforUntil` blocks in its own event loop until a signal fires, so a second box can only open from inside the first one's loop. I will chain the steps with `QTimer::singleShot(0, …)`. Each loss box schedules the next step and then runs its own loop, and notices are issued in a row before the next loss box. Plain `QObject`s can stand in for devices, using `objectNameChanged` as the "device back" signal.

The check itself has three parts. Once everything is open, no two visible `BesFramelessDialog`s may have intersecting frame geometries. Every box must lie inside the primary screen's available geometry. Then the devices come back one at a time, and after each one I count the loss boxes still visible. With two devices that should read "1 back: 1 left", then "2 back: 0 left". With one device it should read "1 back: 0 left". This also covers the edge case where the outer box is rejected while an inner loop is still running, because the count uses visibility.

The rows I want are: two losses at once, a notice over a loss box, a loss box over a notice, and a notice that grows to four lines after a loss box is already up. The notice text must not contain "loss", so the loss count stays accurate. The test needs `QScreen`. It also has to close any leftover boxes at the end, because the notice lasts 60 seconds and would leak into later tests.